Number-valued command options are checked in scattered places, each with its own wording. For example, clone checks its per-side rate and device ID itself, and enroll checks its capture count itself. A bad value gives a one-off message and only a generic usage hint. I want every command's numeric options checked against their allowed values in one place when the command line is read. The refusals should look alike, and each should be followed by that command's own usage. Commands should receive only values they can trust.

Today `OptionsForSide` takes the raw text of `--from-baud`/`--to-baud` and `--from-device-id`/`--to-device-id` and passes it through `SetBaud` and `SetDeviceId`. It reports failure through a `wrong` out-parameter. `RunClone` then has to thread that string along, and it falls back to copying `source` into `target` when the from side already failed. Only then does it refuse with `CLI_EXIT_USAGE`. Enroll does the same kind of thing for `--captures`, with a hand-written "give 1, 2 or 3" message. Each command carries its own parsing and its own error text, and the usage printed afterwards is a generic hint instead of the command's usage.

With the argument reader now checking values, probably against ranges declared for each option in the command table, `OptionsForSide` can simply ask `args.Int` for each side option. It can store `BaudIndexOf(*rate)` and the device ID directly, so the `wrong` plumbing and the fallback in `RunClone` go away. I keep the module-name handling, the `usb`/`BUILT_IN_MODULE_PORT` logic and the `SameModule` refusal as they are. The catch is that `BaudIndexOf` returns -1 for a rate that is not in `BaudRateTable`. So I have to make sure the per-side baud options are declared so that only table rates get through. Likewise the device-id options have to be limited to 0 through 255, or an out-of-range ID would be narrowed into `deviceId` unchecked.

`SetBaud` and `SetDeviceId` still need a look for other callers before they disappear from the global options code, and the environment defaults need the same range checks. Tests should pin down the following. Clone with a baud rate outside the table, or a device ID of 256, on either side, ends in a usage error before any connection, followed by clone's usage. Valid per-side values reach the right `GlobalOptions`. Omitted values keep the global ones.